Every grid UI test file (mouse, keys, footer, panning, lines and others) carries its own copy of the same fixture. Each copy builds a 600x400 form, parents a TExtStringGrid on it, sets bounds and column and row counts, shows and focuses it, and repeats the same option, key, mouse-event and pixel helpers. The copies drift and make new tests tedious to write. Grid tests should get this set-up and these helpers from one place. Each file should keep only what is specific to it.

In this mouse test, TMouseForm builds its form and grid by hand with a 520x300 grid, 5 columns and 6 rows. It turns off scroll bars, sets a default column width of 90, then shows, activates and focuses before Settle. It also keeps its own Options helper. Its Send builds a QMouseEvent in grid-widget coordinates, maps the point to global, and sends the event to Grid->Widget(). The key, footer, pan and lines fixtures repeat nearly the same code, so I'm moving it into a templated base in the shared uitest header. The base is parameterised on the grid type so other grid classes can use it too. Its constructor takes column and row counts plus optional grid and form sizes that default to 500x300 and 600x400. It does not show the form, so per-test set-up like SetScrollBars or SetRow can run before the first show. ShowFocused then shows, activates, focuses and settles.

Here the fixture keeps its 520x300 size through the constructor arguments. Scroll bars and column width stay before ShowFocused, as before. Send keeps its signature and just forwards to the base Mouse, so callers like LeftClick don't change. In the footer fixture, Mouse hides the base overload, so it has to call TGridOnForm::Mouse explicitly. The existing tests should pass unchanged, and that is the check that the behaviour is preserved.